After a record is saved through a navigator's Save button, the form keeps showing the values as they were typed, not what the database actually stored (defaults, triggers, computed columns). Forms should show the stored record right after a successful save, and a failed re-read should be reported to the user.

Today the RecordParts helpers only tie widgets to dataset state. `follow` and `unavailableDuring` enable or disable parts and commands through `followWith`. Nothing reacts once a Post through a `DbNavigator` has finished, so the dataset keeps its in-memory copy of the row. Whatever the server changed on save stays invisible until the user moves away and comes back. I want a helper that forms can call with their navigators. It hooks each navigator's `clicked` signal and, on `Post`, calls `refresh()` on the navigator's dataset. I do this after the click instead of inside the dataset's post path, so forms opt in per navigator and other code that posts is left alone.

Edge cases: null navigators are skipped. A missing or inactive dataset does nothing. If the dataset is still editing, the save was refused, and refreshing would throw away the user's edit, so I skip it then. A `DatasetError` from `refresh` goes to `Messages::show` rather than escaping the slot. That needs includes for Messages and DbNavigator. Forms still have to call the helper, and that wiring needs a look. Tests should check that a successful Post re-reads the record, that a refused Post keeps the edit, and that other buttons do nothing.